Logging in and out ignores whether the stored login was actually written. On a full disk or under a file-size limit, a login lasts only for the current run and the next start silently asks again. Worse, a logout that cannot be written leaves the login on disk, so someone who logs out of a shared computer is still logged in at the next start. A login that cannot be saved should be reported to the person. A logout should reliably end the stored login, or tell the person plainly that it did not.

Right now `keep` and `Session::logOut` update the in-memory session and then call `UserDefaults::standard().setString` for the username. Neither looks at whether that write succeeded. The store can refuse a write in several ways: the data folder may be unusable, the disk may be full, or a write may pass a file-size limit and fail with EFBIG now that SIGXFSZ is ignored at startup. In each case the on-disk state quietly drifts from what the person believes. The two directions differ in cost. A lost login is an inconvenience. A lost logout leaves a usable login behind.

For login I'll check the result of `setString` and, on failure, send a Login-kind message through `StorageNotice::tell`. It gets a console line naming `defaults.filePath()` and a Chinese window text. The session itself still holds for this run. For logout I'll move the storing into a helper, `storeLoggedOut`. It first tries to write " " as the username. If that fails, it removes the whole defaults file. Removing needs no free space, so it should still work when writing does not. The cost is that the device id and the first-start mark are lost too, and I accept that as the smaller harm. I'll log a qWarning naming the file. Only if removal also fails does the person get a Logout-kind notice saying the login is still stored. `UserDefaults` needs `removeFile` and `filePath` for this, and `setString` must report success, so that file needs a look. The in-memory logout and the `SessionChanged` post happen either way.

Tests should use the write-fault support to force a failed write and pin down three things. First, a failed logout write leaves no file holding the old username. Second, a failed login write produces the login notice. Third, when the file can be neither written nor removed, the logout notice appears and the session in memory is still logged out.